The package CLI's `list` command prints a file name exactly as the filesystem gives it. A name whose bytes are not UTF-8, such as one with a Latin-1 é, reaches stderr and the `--json` output as raw bytes. That can yield invalid JSON or abort the run. File names should always come out as valid UTF-8, reading stray bytes as Latin-1, both in error lines and in the JSON "file" field.

The existing `list --json` test uses a truncated Spore package named plain `cut.package`. It checks that stderr gets "cut.package: ERR: File read error." and that the first JSON entry carries that name with the error. Because the name is ASCII, the test says nothing about names that are not UTF-8. The error message and the JSON "file" value both carry the name's raw bytes. For JSON that is a real problem: the JSON library probably rejects invalid UTF-8 when serialising, so one oddly named package could take down the whole listing. The same Latin-1 fallback is being applied across the CLI: the message printer, the info command's JSON, and the shared Latin-1-to-UTF-8 conversion that used to be tested only inside the glTF writer. The package listing should follow that same rule rather than get its own treatment.

To pin this down, I rename the truncated file to `cut\xE9.package` and quote it in the argument string so the shell passes the byte through. I keep everything else the same, including exit code 1 and the other samples, so the test still shows that one failure does not stop the listing. The expected stderr becomes `cut\xC3\xA9.package: ERR: File read error.` and the JSON "file" field gets the same UTF-8 bytes. The comment should say that the Latin-1 name is printed as UTF-8 in the JSON too.